The chart test fixture and at least one other test fixture each hand-build the same table of records from a per-channel code callback: add channels, loop over records and channels, then fill. This duplication means fixes or changes to how records are built must be made in several places. One shared way of doing it is wanted.

ChartTest::Fill calls test::AddChannels on doc.unit, builds a vector of test::Record by calling code(c, r) for r from 1 to count and c across types, then hands that to test::FillRecords with kStart and the interval. After that it sets firstShownRecord to 1, lastShownRecord to count, and assigns currentZone to every unit. Another fixture has a Fill that builds the channels and records the same way.

I am moving the channel-and-record building into a template helper in the test namespace, next to FillRecords, taking doc, types, count, code, start and interval. Each fixture then calls it in one line. The start time stays a parameter, not a hardcoded kStart, because the helper should not depend on a fixture's constant. ChartTest keeps its own extra steps (shown range and zone) after the call. Behaviour should not change: 1-based record index, 0-based channel index, same order of calls. So the existing chart tests passing unchanged is the check, and no new test is needed.